On HUD buttons that show a text label, a long label currently draws past the edges of its label area. A label should shrink to stay within the width of that area, while labels that already fit keep their normal size.

Right now HUDButtonOver::Draw draws the label centred in mLabelRect and scales it only by `scale`. Nothing checks the label against the rect's width, so a long string simply runs over the sides. I plan to compute a fit factor. It is 1.0 by default. If the font is set, HUDMeasureText succeeds, and the measured width is greater than mLabelRect.width, the factor becomes mLabelRect.width / width. I multiply both axes by it so the text keeps its proportions. A failed measurement leaves the factor at 1.

Measuring on every frame would be wasteful, so I cache the factor along with the label it was computed for, and recompute only when the label changes. A font change also changes the width, so SetFont has to clear the cached label, which means the header changes too. I keep the cached label in a std::optional so that an empty label still counts as not yet measured. Tests should check three things: a label that fits keeps a factor of 1, an overlong label gets the width ratio, and swapping the font triggers a new measurement.